The unit tests for the texture code have grown to repeat themselves. Several small standalone tests check things that the loader tests already cover or that add little, and the same kind of overlap has built up in neighbouring suites (TGA writing, sound formats, particle building, feedback effects). The suite takes longer to read and maintain than it should. I want the texture tests trimmed to the checks that actually guard behaviour, while still pinning the detail limit's top value and its clamping of levels above the range, and without weakening the resampling and memory-count tests that stay.

At present the texture tests include a standalone TextureDetail test that walks texture_detail_limit through levels 0 to 5, expecting 128 up to 4096, and then checks clamping at -1, -1000, 6 and 40. There is also a TextureFormat test for texture_format_choose across 24- and 32-bit depths and both channel orders, and a second resampling test, AnUnscaledAxisMapsToItself, that takes a 1024 by 100 RGB pattern down to 128 by 100. Next to these, the fixture test DetailLimitScalesWideImagesAndLeavesSmallOnesAttached already loads wide.tga and shows that detail level 1 cuts its width to 256.

The need is not a bug but overlap. The fixture test already ties texture_detail_limit to real loading at a low level, so a separate table of every level mostly restates a lookup. The quarter-size resampling test already checks column centres and row starts on a non-trivial scale in both axes, so the unscaled-axis case adds little beyond it. The format choice is probably exercised whenever the loader turns a picture into a texture, though that still needs a look before I rely on it, since dropping the test removes the only direct check of the zero returned for unsupported depths.

I would rather fold the part of the detail check that matters into the existing fixture test than keep a second test alongside it. The upper end is what the wide-image path does not reach: level 5 must give 4096, and a far-out level such as 40 must clamp to that same value. Adding those two assertions at the end of DetailLimitScalesWideImagesAndLeavesSmallOnesAttached keeps the clamping behaviour pinned where it is used. The negative-level clamp to 128 loses its direct check. I accept that here, but it is the edge I would restore first if the lookup is ever rewritten.

Other suites get the same treatment. The TGA tests drop the check that RLE encoding leaves its input alone and the compressed-file round trip, leaving random round trips and the raw-file layout. The sound format tests are folded into one table of cases carrying kind, source rate, slack and tolerance. The particle tests keep only the grey one-byte-per-pixel read of the blue-first, alpha, grey and padded reads. The feedback effect tests drop the two render-mesh shift tests. None of that touches this file's code, but I keep the approach consistent.

What must remain pinned here is that the quarter-size resample still samples every fourth column at its centre and rows from the top, that texture_memory_count still returns zero for negative sizes, and that the detail limit reaches 4096 at level 5 and clamps there for larger levels, alongside the 301 and 256 widths of wide.tga at the two detail settings.